A headless run does its work strictly one step after another. It first starts Qt and its fonts, then opens the window, and only while the root view is built does it read the two input files and compare them. The first render then computes the text and byte comparisons on top of that. Starting the platform and loading the inputs take roughly the same time and do not depend on each other. The headless run should start producing output sooner by overlapping the two, while its output and its error messages stay exactly as they are today.

Today run_headless collects the paths, calls headless_app, and then open_headless_window. headless_app sets QT_QPA_PLATFORM to offscreen, silences Qt's messages and builds the TestAppContext with a QtTextSystem. open_headless_window then constructs the root entity with TavloApp::make(window, vcx, paths, true). So settings, language, opening both sides and the first diff all run after Qt is up. They all run on the UI thread, and the first render also does the line measures and the display list. None of the loading needs a window.

My plan is to split TavloApp::make into a window-free load and a UI-thread make that takes what load returned. Next to it goes compute_ahead, which runs the dirty text and byte recomputes and fills view_cache the way the first frame would. In run_headless I start load plus compute_ahead with std::async(std::launch::async) and build the Qt context at the same time. I then pass loading.get() to a new open_headless_window overload that takes a loaded TavloApp. The old path-taking overload stays and simply loads inline, so its other callers are unaffected. Running the whole construction off-thread is not an option, because theme, focus and the exclude field need the window and cx.

The risky part is shared global state. setenv is not safe to race with a getenv on another thread, so I move the QT_QPA_PLATFORM assignment into a small headless_environment helper. run_headless calls it before launching the async task, and headless_app calls it too, so it also works on its own. load writes catalog::current_lang. That is fine only as long as nothing in the platform's start reads the language, and I will state that assumption in a comment. Where load reads the environment, for example for OS-language detection, it does so after the first setenv, but headless_app calls setenv again while load may still be running. A folder comparison still starts at the first render, so only the file cases gain anything. If load throws, get() rethrows it on the main thread as before. Something worth checking: if headless_app throws, the future's destructor blocks until the load finishes, which is acceptable.

A test should check that a headless run with two files gives the same title line and step output as before. It should also cover runs with zero or one path and a folder pair, and check that invalid input still produces the same error message. Running it under a thread sanitizer would show whether the environment and the language really are untouched across the two threads.